Today nothing decides where recovery copies of unsaved text should live. For an installed copy the settings file sits in the roaming application-data "Tolvane" folder, and unsaved text must never travel with the user's profile. Recovery copies should therefore go to a local, machine-bound folder for installed copies. Portable copies and test setups should keep them in a "recovery" folder beside their settings file.

Right now the settings module only resolves where the settings file goes: beside the program, or under userDataFolder(), which is the roaming folder (%APPDATA% on Windows, XDG_CONFIG_HOME or ~/.config elsewhere). Nothing names a local, non-roaming folder. Placing recovery copies beside the settings file would put them in the roaming profile for installed copies. So I need a localDataFolder() seam, built on FOLDERID_LocalAppData on Windows and XDG_DATA_HOME or ~/.local/share elsewhere. To keep both seams alike, I'll factor the existing lookup into a shared helper.

Deciding "installed" by comparing the settings folder with roaming\Tolvane needs name comparison by the file system's rule. That means case-insensitive ordinal on Windows, via CompareStringOrdinal, and exact elsewhere, so I add sameFileName rather than plain string equality. I make both paths absolute with fullPath first. If the roaming folder can't be named, the settings file isn't there. If the file is there but no local folder exists, I throw FileError kBadFileName and never fall back to roaming. As with settingsFilePath, an overload takes roamingData and localData explicitly. Tests should pin down the portable case, the installed case with differing case on Windows, an empty roaming folder, and the throw when localData is empty.